The torrent journal work left several files that do not match the project's clang-format style. In the journal unit tests, the restart test, the journal reading code and the state store, some lines run past the column limit, some continuation lines sit one column off, one short call is split for no reason, and two includes are out of order. Running the formatter would rewrite these files, so any later edit to them picks up unrelated whitespace noise. The files should match what the formatter produces, with no change in behaviour or test coverage.

The journal tests build records with a helper, torrent_record, whose signature takes an id, an optional queue position and a save path defaulting to "/d". That signature sits on one line that is longer than the formatter allows. Several test bodies have the same problem: the table case for "a removal of a torrent not there", the apply_journal calls in ReplayAppliesAddsAndRemovalsInOrder and ReplayedAddsLoadAfterTheOthersInTheirOrder, the TorrentManagerState built from three records, the two file.append assertions in AppendsAndReplacesAreWhatAReplayFinds, and the EXPECT_EQ comparing a replay against an empty vector. None of this changes what the tests check; it only means the file is not in the shape the formatter produces.

There is also a spacing slip rather than a length problem. In AReplayPutsBackAMissingTorrentFileOfATorrentItKeeps, the second and third elements of the initializer list passed to journal_bytes sit under the opening brace, one column short of the first element. The formatter aligns continuation arguments under the first element after the brace, so those two lines each need one more space.

I want to apply the formatter's own output rather than wrap lines by hand in a style I prefer, because the aim is that a format run leaves these files alone. That decides the shapes: parameter lists wrap with the continuation aligned under the first parameter; a call that fits once its trailing argument drops to the next line, such as apply_journal with its to_top or false flag, wraps only there; where no argument-level break fits, the whole argument list moves to the next line after an opening parenthesis, as with the second file.append and the fmt::format in read_journal_bytes; and a braced table entry that cannot fit on one line is broken one element per line. I should not reorder the table cases or fold them into fewer lines, since SCOPED_TRACE uses each case's description and the order is part of what ReplayAppliesAddsAndRemovalsInOrder reads as.

The same pass covers the neighbouring files touched by the journal work. In the restart test the std::min count expression in KilledInABurstOfAddsKeepsEveryAnsweredAddAndRemoval is too long and breaks after the assignment. In read_journal_bytes the size-limit error should keep the same message text and arguments and only re-wrap. In the state store the include of torrent_journal.hpp sits before torrent.hpp, which the include sorter places the other way round, and in add_saved_torrents the push_back of saved_add_request is split across two lines although it fits on one, so it should be joined. These are the spots I know of; other files from the same work probably deserve a format check too.

The risk in a change like this is slipping a real edit in by accident, so I keep every token identical: the same fake_id letters, queue values 7, 1, 0 and -1, the "/old" and "/new" paths, the std::nullopt argument, the error message string, and the reserve and move in add_saved_torrents. Swapping two includes is only harmless if neither header depends on the other being included first; each header should include what it needs, but I will still build to confirm it.

Nothing new needs a test. What has to hold is that the existing journal, journal file and restart tests build and pass exactly as before, and that running the formatter over these files afterwards produces no further changes. That second check is the real target: it pins down that the files match the configured style, so later diffs in them show only real changes.